When the catalog scan meets a variable product whose "id" in the store's response is not a usable product id, its variations should not be fetched. Such ids include a huge float, a negative number, zero, a fractional number, a numeric string, an object, an array or null. The product should still be listed as it came, counted once as skipped, and the scan should carry on normally with the other products.

The scan lists products and, for each one of type "variable", fetches that product's variations under a path built from its id. What happens today when that id is odd is something I still need to check in the catalog code. It probably either builds a bad path from the raw value, or fails the whole scan, or converts the value in a lossy way. For example, 12.5 could become 12, or "12" could be trusted as a number. I want one rule: only an id that is a real positive integer names a product. Anything else means no variation request is made and the skipped count goes up by one. I want the product itself still to appear among the items, with its original id value and parent 0. Skipping it or putting a placeholder id in its place would hide data from the caller.

The test should cover the whole range of odd values, each in its own run. Next to the odd product there is a normal variable product, id 900 with one variation 901. For each value the test pins down that skipped equals 1 and variations equals 1, and it checks the exact list of items. It also reads the stand's request log to make sure only the products listing and "/wp-json/wc/v3/products/900/variations" were requested. That proves no request went out for the odd product. Zero and negative ids belong to the same rule.